A story page in the adventure sequence turns only on a left click. Right and middle clicks on the story do nothing, so a player who clicks with another button sees the page stay put and may think the game is stuck. Any mouse button should turn the page, and the final click of any button should end the story exactly as a left click does today. The tests should cover stories ended with the right and middle buttons as well as the left.

Adv_Base turns its page in mouseReleaseEvent, but a QGraphicsItem only gets a release if it took the matching press. The item has no press handler of its own, so the default QGraphicsItem::mousePressEvent runs. That default keeps only a left press, which it uses for selection, because the item is not movable. A right or middle press is ignored and passed on, so its release never reaches the story and the page does not turn. This explains why only the left button works.

The fix is to override mousePressEvent in Adv_Base, declared protected next to mouseReleaseEvent, and have it accept every press. Then the release of any button lands in the existing release handler and the counting logic stays as it is. I could instead check buttons in the release handler, but that does not help, because the release never arrives. Setting flags such as ItemIsSelectable also does not fix other buttons. Accepting the press is the smallest change, and it leaves the meaning of a click unchanged.

In the test, Stage::click gets a button parameter that defaults to Qt::LeftButton, so existing callers keep working. The data table gets a button column, with the existing ten-page left-button row, the seven-page row switched to the right button, and a new three-page row with the middle button. The test has to confirm that each non-final click moves getPage forward by one, and that the pages-th click emits ended exactly once with the index. The header comment should say that a click of any button counts.